Movies cannot be played today. The media layer has controls for movie images, such as play, pause, seek, state and volume, but nothing can open one, and the software backend stubs them all so they fail. Games need their opening movies (MPEG-1/2 or Ogg Theora) to play with sound, even when running headless.

The MediaLayer interface declares PlayMovieImage, PauseMovieImage, SeekMovieImage, GetMovieImageState and SetMovieImageVolume as pure virtuals. There is no entry point that turns a file into a movie image. In SoftwareMedia every one of these returns -1, or 0 for the state. The controls are already in place and only opening is missing, so I want an OpenMovieImage on the interface taking a path, a byte offset and a size, where a size of -1 means "to the end". That lets a movie packed inside an archive file work as well. I give it a default that returns -1 so the other backends still compile.

The contract needs to be written down. After opening, the image shows the first picture and stays paused. Headless, the movie runs on the virtual clock. The volume runs from 0 to 10000, with loudness (10000 − volume) hundredths of a decibel below full, so 0 is silent. On the software side the sound goes through the mixer, and the picture syncs with the clock whenever the image is drawn. Deleting the image has to delete the movie too. A playthrough test should check that the opening movie plays before the title in both formats and that a click skips it. Existing tests then have to click at frame 1.